A run's shared region can only be opened by a monitor running as the same user. When a run is started by a service under its own account, an operator's monitor cannot attach to it at all, even when both users share a group set up for that purpose. Runs should be able to give their region to a chosen group, by name or number, so that monitors of users in that group can find and attach to it. A run that names no group should behave exactly as it does now.

Right now `sharedcreate` opens the region file with `O_EXCL | O_NOFOLLOW` and mode 0600, fills it with `posix_fallocate` so the pages are backed, and maps it. `sharedattach` runs `fstat` on the opened file and refuses with EPERM unless the owner is the effective uid, the file is regular and its size is positive. The owner-only mode and the owner-only attach check together mean another user's monitor never gets in. The only way across today would be running the monitor as the same account, which is often not what the operator has.

I will keep a module-level group, -1 by default, that the run sets before creating its region. The creator applies it with `fchown` and `fchmod(0660)` on the open descriptor, not by path and not later. Doing it there, before `posix_fallocate` and `mmap`, means the file gets its group mode before it holds any data. I also avoid a second path lookup, which `O_NOFOLLOW` on the open would not cover. If either call fails I record errno in the same `error` variable and skip the fill, so the existing failure path handles it. That path probably closes and unlinks, but I should confirm. With the group at -1 nothing new runs, so the default stays 0600 and owner-only.

On the attach side, a file owned by someone else is accepted only if its mode masked with 07777 is exactly 0660, its link count is 1, and the caller is in its group. Exact 0660 rules out set-id bits and any access for others. The group check compares `getegid` and then walks `getgroups`. I use the same rule in a lookup for discovery: `lstat` the path, require a regular single-link file owned by another uid with group mode and a group we belong to, and hand back the owner uid. The monitor's region listing probably needs that to show other users' runs, and it should keep ignoring files of our own uid there, since the owner case is already covered.

To turn a name into a group I accept a string of digits of at most 9 characters as a number. Anything else goes through `getgrnam_r` with a 16384-byte buffer. An empty string, an unknown name or a lookup error gives -1. The command line that chooses the group, and the call that sets it before the region is made, still have to be wired up elsewhere. I also need to look at which option and usage text carry it.

Tests should pin down several cases. A run given a group makes a 0660 region with that group. Without a group the region stays 0600. Attach rejects a foreign-owned file whose mode is not exactly 0660, one with a second hard link, and one whose group the caller is not in. Name parsing should map digits, known names, over-long numbers and unknown names as described. Cross-user attach probably needs a test environment with a spare group and user.